Two rules for customer aging live privately in separate places: which record field holds each aging bucket, and how one transaction's open amount goes into the aging sums. Other code that reads, posts or checks aging balances cannot reuse them and has to copy them. Both rules should be available to callers through the aging header, so that every caller follows the same rules and the copies cannot drift apart.

Right now the aging source has a file-local AddTransaction. It reads BalanceDue with ReadMoney, skips an amount that is zero or not a number, and adds the rest to the bucket chosen by BucketOfTransaction. Separately, the company-posting code has its own anonymous-namespace BucketField, a switch from AgingBucket to AgeCurrent, Age31to60, Age61to90 or AgeOver90, falling back to AgeCurrent. Any new caller that wants to compare stored fields with computed sums would need a third copy. So I am moving both rules into the aging module and declaring them in the header. I am renaming AddTransaction to AddOpenAmount and using it from AgeOfCustomer.

BucketField needs both a mutable and a const overload, because posting changes the fields and checks only read them. Rather than write the switch twice, I will route both overloads through one template, FieldOfBucket, which takes Customer& and returns auto&. The behaviour must not change. Tests should confirm that each bucket maps to its field through both overloads, and that AddOpenAmount leaves out zero amounts and unreadable ones. Separately, the tests and the invoice code also need to call books::NextInvoiceNumberAfter by its qualified name.